The in-memory test filesystem has no way to take an exclusive lock on a path. The FileSystem interface now requires one, so tests that run against memory need it too. A second attempt on a locked path should fail and report who holds it. Releasing a lock should free the path again.

The FileSystem interface is gaining Lock, StartBatch and SyncDirectory. The local filesystem and the faulty wrapper get real versions, and the faulty one forwards Lock to its inner filesystem after the fault check. MemoryFileSystem has nothing for Lock yet. In the header, batches can reuse MakeSequentialBatch and the directory sync can just return Ok, so Lock is the only piece that needs real code here. I keep a map from key to holder text. Attempting a held path returns error 70 with ": locked" and fills held_by when the caller passed a non-null pointer. Otherwise it records the holder and hands back a FileLock.

The lock object can outlive the filesystem in a test, and it must erase its entry on destruction. So I make the map a shared_ptr that each MemoryLock also holds, rather than giving the lock a reference back to MemoryFileSystem. Keys go through Key(path), so locks match paths the same way files_ does. A test should check three things: a second Lock reports the first holder, the same path can be locked again after the first lock is destroyed, and a null held_by is tolerated.